The journal folder test does not build on Windows. It includes <sys/stat.h> and calls ::mkfifo, and it also relies on making a symbolic link. A Windows folder holds neither a named pipe nor a symbolic link, so the test cannot even compile there. The wider effort is to build and test the project on Windows as well as on Unix-like systems. This test should therefore compile and pass on both. On Windows it should still check every kind of unusable file it can create. On other systems its coverage should stay exactly as it is now.

The test FilesThatCannotBeUsedAreListedAndTheRestLoads fills a temporary folder with files the journal reader should reject. These are a cut file, a text file, a directory named folder.pkd, a FIFO made with ::mkfifo, a symlink made with QFile::link, and a file with a bad record (odd.pkd). It then expects exactly 6 entries in the problems map, each with its own reason text. On Windows, <sys/stat.h> and mkfifo are the first things that fail. Even if they compiled, neither the pipe nor the link belongs in a Windows folder. Several other files in the port deal with their POSIX-only calls by branching on _WIN32, so I do the same here.

I guard the include with #ifndef _WIN32. I also wrap the creation of fifo.pkd and link.pkd and add a short comment saying why they are skipped. I could emulate a link with a .lnk shortcut, but Qt treats that differently and the reader would likely call it something else. That would test a different behaviour, so I leave these two cases out on Windows instead of faking them.

The count has to follow. Without fifo and link, the expected size drops from 6u to 4u. The two checks on reason text ("не обычный файл" for the pipe, "ссылка" for the link) move into the non-Windows branch. If they stayed outside it, operator[] would insert empty entries and the checks would fail. The checks for cut, text, folder and odd stay the same on every platform. The folder case still covers "not a regular file" on Windows. The load expectations further down name only good, cut, empty, headless and odd, so they should not depend on the two skipped files. I still need to confirm that the run count does not either.